Each write of the marks copy can rewrite the index file's header with the latest stamp's second, and that write holds up the index's readers, so the main thread can stall while the keeper works. The header should be written only now and then, and a lost meta table must still be ordered correctly against the copy.

Today stampAt, when at equals stamp, calls setMarksChangedSecond whenever the stamp's floored second differs from headerSecond. setMarksChangedSecond runs PRAGMA user_version, which writes to the index. With copies written several times a second, that comes to about one write per second. What the header must guarantee is weaker than an exact second. It only has to be no earlier than the stamp of any copy written from this index. Then build, whose test is indexSecond + 1 <= copy.changed, still sees a copy of a later second as newer and otherwise keeps the index.

So I write the floored second plus kStampSecondAhead, clamped to the uint32 range, and return what was written. stampAt then rewrites only when headerSecond is unset or behind floor(at). When at differs from stamp, setMarksChanged also writes the header, so I read headerSecond back with marksChangedSecond rather than guess it. The header comments and the build comment need rewording to match. I also want the benchmark to report the longest change pause across runs, not just the last one. Tests should pin down three things: stamps inside the window leave the header alone, the header is never below a written copy's stamp, and restoring with a lost meta table picks the right side.